The control sets (in-memory, Win32, Qt) are each tested by playing the same user stories and comparing the event logs with the in-memory set's logs. The window with its ten controls, the stories and the expected logs are copied into each backend's test file. The copies have already drifted apart: the labels and the expected logs differ between files.

The shared rules should be written once and checked on every control set on its own. The in-memory set should not act as the reference that the others must match. Adding a backend should then mean only saying how its user actions are delivered. Each backend's file should keep just the behaviour that belongs to it alone.

Today this Win32 test file wraps each backend in a small adapter. MemorySet forwards click and key to MemoryControls. Win32Set owns a HostWindow, delivers clicks and keys through clickAt and keyOn, and lays the controls out one per line before showing the window. A Window<S> template creates the same ten controls and logs every text and click event. editStory and clickStory run on both adapters, and each test checks the Win32 log twice: once against the memory log and once against a literal log. The Qt test repeats all of this with overloaded click, key and hasFocus functions and an if constexpr in its Window. The memory test has a third Window whose check box and radio labels are empty.

The real problem is the duplication. The in-memory set being the oracle makes it worse. A change in MemoryControls can fail the Win32 and Qt comparisons even when those backends still keep the rules. The rules exist in three slightly different texts, and nothing says which one is authoritative.

I will move the window and the stories into a shared header as a typed test suite, parametrized by the control set type. Each set will be checked against its own literal expectations. The per-backend part shrinks to a driver trait specialized in each test file, with four operations: prepare (layout and showing), click, key and hasFocus. I prefer a trait specialization over overloads or if constexpr branches, which is the pattern the existing code suggests. With a trait, the shared header never needs to know about Win32 or Qt headers, and a new backend adds one specialization and one INSTANTIATE_TYPED_TEST_SUITE_P line.

The shared window will construct the control set directly, so Win32Controls can no longer depend on the test building a HostWindow around it. It probably needs to create and own a host window itself, and expose that handle through a host() accessor. The layout, SetWindowPos, ShowWindow and SetForegroundWindow calls move into prepare and act on c.host(). The Qt and memory test files get the matching specializations. The memory file keeps only what is its own, such as unknown controls and queued answers.

Namespaces need care. The driver specialization has to live in kestrel::testing, ahead of the instantiation. It still needs clickAt, keyOn, virtualKeyOf and pump, which sit in the anonymous namespace of kestrel::ui::win32 in this same translation unit. So I close that namespace, specialize and instantiate, then reopen it for the Win32-only tests. Those tests switch to a ContractWindow<Win32Controls> alias:
- the Tab-onto-radio test compares GetFocus() with the radio's handle directly, not through hasFocus;
- the list fill test clicks through the driver;
- the code page 932 test reads the title, and the tooltip owner, from c.host();
- the modal test checks that c.host() is enabled again.

The <type_traits> include is no longer needed here.

The tests need to pin down several things:
- The contract suite passes independently on all three sets.
- The Win32-only tests keep their current expectations: a radio reached by Tab logs no click but Space does, a fill shows no rows inside the handler and 1000 after it, and texts cross as code page 932.
- Modal boxes close only by their buttons and Escape, and the owner works again afterwards.